Env has two separate ways to run a command: ExecuteBash and GetCommandReader. Anything that wraps or fakes Env has to handle both, and the two can drift apart. PrefetchingEnv, for example, only speeds up ExecuteBash, and the test fake keeps separate logic for each. Running a `bash -c` line should go through one path and follow one set of rules, so that a wrapper or fake of GetCommandReader automatically covers ExecuteBash too.

Today ExecuteBash is a pure virtual on Env. envImpl implements it by calling Run("bash", {"-c", command}), turning the capture into an error with Outcome, and trimming the output. GetCommandReader also calls Run, and its documentation points back to "the same rules as ExecuteBash". Because of this duplication, PrefetchingEnv caches only ExecuteBash results and passes GetCommandReader straight to the wrapped Env. FakeEnv keeps two parallel tables and two code paths. I plan to make ExecuteBash a non-virtual Env member defined in terms of GetCommandReader("bash", {"-c", command}). The other option, leaving both virtual and forwarding one to the other in each subclass, would keep the drift. Under the new definition, an error returns no output, a null stream returns an empty string, and a read failure from ReadAll is returned as the error. Otherwise the output is trimmed. Since the rules on limits and output versus error now live on GetCommandReader, the header comment moves to it.

Several other pieces have to change with it. The ExecuteBash override is removed from envImpl. PrefetchingEnv prefetches through GetCommandReader, matches only the exact shape bash, -c, line, and now stores a Stream result. FakeEnv answers `bash -c` lines from `commands` and everything else from `programs`. Tests should check three things. A prefetched line reached through either entry point is handed over once. Output from the fake comes back trimmed. An error from a run that also produced output yields an empty string.